The check list box reaches the accessibility functions directly. It creates its standard object, returns that object to a client, and raises a state-change event, all without checking that those entry points exist. On a system where the accessibility library lacks any of them, the list cannot degrade gracefully. It should behave like an ordinary window: hand out no object of its own, and just skip the event when only the notification call is missing. Tests should also confirm that the checkbox theming falls back to the classic picture whenever the theme library, or any entry point it needs, is absent.

Today `TNewCheckListBox::SetItemState` calls `NotifyWinEvent` for `EVENT_OBJECT_STATECHANGE` whenever the handle is allocated. `WMGetObject` answers every `OBJID_CLIENT` request by calling `CreateStdAccessibleObject` if it has no object yet, throwing "CreateStdAccessibleObject failed" if that fails, wrapping the result in a `TAccObject`, and returning `LresultFromObject`. Nothing checks that any of these three functions is actually present. The list's accessibility support therefore assumes a complete library, and a partial one has nowhere to go but the throw, or worse.

I'll route all three calls through the accessibility library table (`AccessibilityLibrary()`) and test its members before use. The two object calls only make sense together: if `CreateStdAccessibleObject` or `LresultFromObject` is missing, the list can't offer its own object. So `WMGetObject` should hand the message to `TCustomListBox::Dispatch`, exactly as it already does for non-client object ids. That gives a client the window's standard object, with role `ROLE_SYSTEM_CLIENT` rather than the list's `ROLE_SYSTEM_OUTLINE`. I'll fold that into the existing early-return condition with `AccessibilityAvailable()` rather than adding a second branch. Throwing isn't acceptable there, because a missing library is an expected condition and not a failure.

`NotifyWinEvent` is independent. Without it the object can still be served, and only the event is dropped. So `SetItemState` checks that single pointer rather than the overall availability flag. This means the three missing cases give different outcomes, and each needs its own check. If `NotifyWinEvent` alone is gone, availability stays true, `WM_GETOBJECT` answers with a positive result that `ObjectFromLresult` can unwrap, the role is outline, and no win event is logged on a checked-state change. If either object call is gone, availability is false, the answer is not positive, the role is client, and events are still logged.

The test swaps the loader with `SetAccessibilityLibraryLoader`, erasing one entry point at a time from `PlatformAccessibilityLibrary`. I need to make sure the table is re-read after each swap, or the loop would keep using the first configuration. The loader also has to be reset to default at the end, with availability back to true, so that later tests aren't affected.

For theming I mainly want a test to pin down behaviour that probably already holds; I still need to check how the list binds the theme library and whether it stays null when an entry point is missing. The test first renders a list with four items without any library: a parent, a checked child, an unchecked child, and a disabled checked item. That gives the classic reference pixels, and `Theme()` should be null. It then repeats the render with `DrawThemeBackground`, `OpenThemeData`, or `IsThemeActive` missing in turn. In each case there must be no draw calls, the pixels must match the classic picture exactly, and `OpenThemes` must be zero once the list is freed. Lists are built after the recorder is installed, since the theme is bound at creation.

Finally, with a complete recorder, I take the last four `DrawThemeBackground` calls. They should be part 3 with states 9, 5, 1 and 8: grayed parent, checked, unchecked, and checked-plus-disabled. The pixels should then differ from the classic ones. Each list is freed before its recorder goes out of scope, so no dangling pointer is left behind.